The schedule watcher tests and the recorder command tests each define their own near-identical fixture that wires a whole Recorder to fakes. The copies are drifting: only the command tests give the recorder a state folder of its own for its log. I want one shared fixture, so every test gets the same wiring and log isolation.

Today this file defines its own RecorderUnderTest in an anonymous namespace. It sets up a temp folder, a FixedClock, the fake status bar, window, tray, message boxes and a scripted device. It points ScheduleFile at KelboSchedule.txt, FileString at "%programme%.mpg" in that folder and Template at "DVD", and it has append and rows helpers. The command tests carry a nearly identical struct that also holds a ScopedStateHome and a tickAt helper. Without that member, this file's recorder probably writes its log to whatever state folder the environment resolves to rather than a throwaway one.

I'll move one fixture into a shared test header in kelbo::testing. It keeps append and rows and takes tickAt from the command tests. It gets a fileString parameter that defaults to "%programme%.mpg", so this file behaves as before and the command tests can ask for "movies/%programme%.mpg". ScopedStateHome must be the first member so it is in place before Recorder is built and outlives it. This file then only includes the header and drops its local struct. kNow and the tests stay as they are, and they should pass unchanged.